The load host for the main window reaches into frmMain's public internals: it reads the `sendAllScreensAction` member and the `WindowActivated` field directly. Those members need to become private, but every host that touches them blocks that. Project loading should behave exactly as it does today, while depending only on what the window chooses to hand it.

Today MainLoadHost keeps a reference to frmMain. In screensRead it enables `m_w.sendAllScreensAction` when `zx::Settings.Scs > 1`. In drawAreas it returns `m_w.WindowActivated`. The other hosts are moving the same way: the panel host now uses `activated()` and `canvasEditor()`, and the relay host uses `compiler()`, `statusView()` and the `showsCompiledSelection` accessors. So this host is one of the last holders of raw window fields. For the activation flag, the window can expose `activated()`, which the panel host already calls. For the send-all-screens action I'd rather not add another getter on frmMain that only this host uses. Instead I'll pass the QAction into the host by reference, as MainCommUi now receives its grouped and adaptive actions. makeLoadHost then takes a second parameter, `QAction &sendAllScreens`, and returns the host built with it.

The reference must stay valid for the host's lifetime. The action probably lives as long as the window, but that needs checking. Every caller of makeLoadHost has to change to pass the action. The action's enable condition and the rest of screensRead (fillEffectLists, AdaptToCard) stay as they are. A test should load a project with more than one screen and with one screen, and check that the action's enabled state follows Scs. It should also check that areas are drawn only while the window is activated.